On Windows, translated messages that put their values in a different order than English, using "%2$s"-style references, do not come out right there. The same translations work on other systems. Players on Windows should see every translated message with each value in its intended place, including a literal "%", so that any language can reorder its sentences freely.

The string formatting on Windows probably gives the whole translated format to the C runtime's printf family in one call. That runtime does not accept the "%n$" positional form, so a translation that reorders its values breaks there. Rather than relying on a different runtime call, I walk the format myself under _WIN32 only. Each plain character is copied and "%%" becomes "%". At each other "%", a run of digits followed by '$' (with a number above zero) selects that value, counted from one. Otherwise the next value in order is used. Then I scan to a conversion letter and hand a one-specifier format such as "%5d" to a per-value callback. Because each value is formatted by its own printf call, it keeps its type, flags and width. A width like "%05d" has no '$', so it stays sequential.

If there is no conversion letter, or the index is beyond the values given, I return the format untouched rather than garble it. Mixed positional and sequential references share one counter, and the counter advances even for positional ones. The caller that builds the vector of callbacks, and its declaration, still need a look so that Windows routes through this path. Tests should pin down reordered values, "%%", preserved widths, and the fallback for a malformed or out-of-range reference.